An import reads, converts and checks every source row before it writes anything, and until then it keeps every checked row in memory. With a large source, especially an Access table that carries pictures or other objects, memory grows with the whole source and a big import can exhaust it. The checked rows should be kept in memory only up to a bound, and beyond that held on disk until the write. The import must still write the same entries and report the same repeated rows as before, and the all-or-nothing write must stay as it is.

Today `Importer::work` builds a `QList<Ready>`, where each `Ready` only wraps a `QVariantList` of target values: converted fields, the date twins, then the added marker and the loan status. A separate `QHash<QString, qint64> seen` maps each duplicate key, built from file number and title, to the first row number that used it. Nothing is written until every row has been checked, because `writeChecked` writes the whole list in one transaction so that either every entry lands or none does. That ordering is the point of the design, so the cost is structural: every accepted row, blobs included, sits in memory at once.

I want to keep check-everything-first and put a bound on the memory. I'll add a `CheckedRows` container that accepts rows with `append`, walks them in order with `forEach`, and, once the rows it holds pass `Options::rowsInMemoryBytes` (64 MiB by default), moves the rest to a temporary file. I considered writing rows straight into an open transaction as they are checked. That mixes checking with writing, and a bad row under the stop-on-bad rule would have to roll back an already large transaction. The temporary file keeps the current flow. I'm not reaching for QDataStream serialisation of QVariant either, because the rows must read back into the register exactly as in-memory rows do. The binding logic is moving into a shared `SqliteValues::bind`, so I expect the on-disk form to go through SQLite with the same typing rules, and then a spilled row reads back as it was bound. The exact storage is for the new file. From this file I only need the interface.

The duplicate bookkeeping also grows with the source, so it moves into the container as `firstWith(key, row)`. It returns the earlier row number for a key it has met, and otherwise records this row and returns 0. The old rule recorded a key only when there was no register entry and no earlier row, and it did so before the skip decision. A skipped duplicate therefore never replaced the first occurrence, and a row later dropped as bad still counted as seen. `firstWith` is called only when `entries` has no match for the key, which keeps the first half of that rule. I need to make sure it records only first sightings so the second half holds too.

`writeChecked` now takes `CheckedRows &` instead of a const list, since walking rows back from a file changes its read position, and its loop becomes `rows.forEach`. Cancellation still throws `DbStopped` from inside the callback. That means `forEach` must let the exception pass through without swallowing it, and the temporary file must be cleaned up on that path. `firstNumber` and `lastNumber` are still set from what the appender returns. In `importer.h` the `Ready` struct goes away and a forward declaration of `CheckedRows` takes its place.

Edge cases to watch. Object fields the source cannot read append a typed null `QByteArray`, and that must come back as null rather than as an empty blob. Date twins, booleans and long integers must keep their types. Text with non-Latin characters must survive the round trip. Rows are appended only when `write` is true, so a check-only run still needs duplicate tracking even though it stores no rows. `firstWith` therefore has to work on its own, whether or not rows are appended.

The test should run the same import twice, once with a generous bound and once with a tiny one that forces spilling, and compare what ends up written. I'll cover a CSV with repeated titles and file numbers, accented and CJK text, empty fields and dates, so the duplicate counts are compared as well. I'll also cover the Access Employees table with its Photo objects and memo notes, so large blobs and nulls cross the disk path.